The program name that every stderr message starts with belongs to the text-drawing code today. Any part that only wants to put that name in a message, such as audio, file handling or their tests, has to include and link against the text module and its font machinery. I want the name to stand on its own, settable and readable from anywhere without pulling in text. Its behaviour should stay as it is, including the default name used when nothing sets it, and every message should keep the same wording.

In the text implementation, an anonymous-namespace std::string g_programName starts out as "program". The free functions SetProgramName and ProgramName sit beside PrepareText and FinishPreparingText and read or write it. Inside the same file, FindFontFile's missing-Japanese-font warning, the font-open failure and the two "text library failed" messages all build their text from g_programName directly. Because the declarations live in text.h, audio code, file code and tests include text.h only to reach the name. That ties them to the module that loads SDL_ttf and fontconfig.

I'll give the name its own small header and source, program_name.h, keeping SetProgramName and ProgramName with the same signatures, the same const reference return and the same "program" default. This file then drops the global and both definitions, includes program_name.h, and calls ProgramName() in its four messages in place of reading the variable, so their text does not change. I'd rather not just move the declarations while leaving the definitions here, because linking would still need the text object. text.h keeps only text matters; its PrepareText comment should point readers to program_name.h for SetProgramName. Each file that included text.h or audio.h only for the name switches its include, and I need to check for stragglers that still call ProgramName through text.h.

The default matters. A run without a window probably never calls SetProgramName, which is why the clear-file writer passes its own name. So a test should pin down that ProgramName() gives "program" before any set and the set value afterwards, built without text. The existing check that the no-sound-device line names the program should still pass through the new header.